The clients list and the procedure field on the client form both take a client's procedure name straight from procedure.dbf. If another program renames a row, adds a code of its own or deletes one, the name shown is not the converter's own, and a code with no converter looks like any other. The list and the combo should show each procedure by its converter's own description. A code with no converter should be shown as such, should not be selectable, and should stop the conversion with a message naming the client.

Right now ClientListModel gets two DataSources, clients and procedures. It rebuilds on every reset, insert, remove and dataChanged of either table. For the Procedure column it scans procedure.dbf for the row whose "codice" matches the client's PROCEDURA and returns that row's "descrizione". If nothing matches, it returns "(codice N)". So the shown name is whatever the file says. An invalid code gives an empty cell.

The lookup combo has the same problem. So I'm giving both views one source, a ProcedureListModel that knows the converters. It has a label(code) that gives a converter's own description, or words a foreign or missing code as one Quadrigo doesn't convert. The client list then takes a ProcedureListModel* instead of a second DataSource, and its Procedure cell becomes procedures_->label(value(u"PROCEDURA")), still guarded against a null pointer. I keep the four connections to the clients table. For the procedure list I connect only modelReset, and I expect that model to reset whenever its contents change. That needs checking where it's built. The search placeholder mentions procedure, so the search probably reads this same cell text and follows along. Other places need matching changes: ClientsWindow passes app.data.procedureList, the combo binds to it by CodeRole and gets the same label for codes it has no row for, and openConversion asks the list for a refusal.

The test should cover a procedure.dbf edited by hand: a renamed Domusmedia row, an added code 12, and a deleted FatturaPA row. The client list should show "Domusmedia", the foreign text for 12, empty for -1, and the XML label for FatturaPA. The combo should hide the renamed text and list the foreign row as disabled. Activating that row must leave the value untouched. Opening the conversion for code 12 or for no procedure should be refused, with a message that names the client.